The tests that check a discovered sensor's info (serial and service port) no longer compare cleanly against plain integers, probably because those info fields stopped being bare integers. The tests should still check the exact numeric values and give readable failures.

The discovery test compares found[0]->info().serial with 4242u and info().service_port with the simulator's local port by handing them straight to EXPECT_EQ. The concurrency test does the same, comparing a little-endian u32 read from the wire against session->info().serial. If those fields are now some wrapper type rather than raw integers, gtest may have no equality operator or printer that suits them, so these assertions break or print poorly. I will turn each field into a plain std::uint32_t or std::uint16_t at the assertion site.

I use brace initialisation rather than static_cast because it rejects narrowing. If the field ever becomes wider than the target type, the test stops compiling instead of quietly truncating. I could add comparison operators to the info type instead, but that widens its public surface just to serve the tests. Any other tests that compare info() fields with integers probably need the same conversion, and I should search for them. The assertions must still pin serial 4242 and the exact service port the simulator bound.